When free space on a page is scanned for deleted records, a record that was later partly written over by a newer cell, which was then freed too, is read as one old record. The newer record's free-block header sits inside the older record's bytes, and the scan jumps past it. So the newer record is never recovered, and the older one is reported with a tail that is not its own. Both records should come back: the older one up to where the newer one starts, and the newer one read from its own header. False splits caused by stray bytes must be avoided.

The free-space scan walks from `begin` to `end`. At each offset it first tries `tryCell`, and when that succeeds it moves straight to the end the cell reports. Failing that, it checks inline whether the four bytes at `at` read as an old free-block header. That means a link of zero or one pointing past the block and below the usable size, a size of at least 8 that fits, and a linked block that reads as a header with size at least 4. If so, it rebuilds the records in that block one after another with `rebuildFreeblock`, or with `tryCell` for records after the first, until `blockEnd`. In both paths, once a record is read, every byte up to its end counts as that record.

That assumption fails when the page reused the space. Say an older record A is freed, a newer cell B is written over part of A's bytes, and B is freed in turn. B's free-block header now lies inside what still parses as A, and the bytes after it belong to B. Because the scan jumps to A's end, it never looks at B's header and B is lost. I want a check after each record is read: inside its span, is there an old free-block header that rebuilds into a plausible newer record? If there is, the scan should resume at that header instead of at the record's end.

Free-block headers that look plausible turn up easily inside arbitrary record bytes, so the check has to be strict. I will move the header test out into its own `oldFreeHeader` with the same conditions, so the main loop and the inner search share it. The block rebuild will move into `rebuildOldBlock`. Then a search, `newerInside`, tries each offset from `at + 4` while `p + 8 < next`. It first does a cheap rejection: a nonzero first byte together with a link that points backwards. It then runs the block rebuild as a dry run. It accepts only if some record comes out with at least three columns, and it passes the table of the record last kept (`lastTable_`) as the hint. I still need to confirm how strictly the hint ties the result to that table. I also record `dryTable_` in case a firm same-table check proves necessary. Requiring three columns or more filters out the short records that random bytes tend to produce.

The dry run reuses the real parsing path rather than a separate validator, so a success means exactly what it would mean for real. To do this, `take` checks a `dryRun_` flag. When the flag is set, it stores the column count and table and returns without adding the row. `rebuildOldBlock` saves and restores the flag, and in dry mode it stops after the first record. That also keeps it from calling `newerInside` again and recursing. `lastTable_` is set only when a row is really added. The search only runs after a record was taken, so it should be set by then, though a `tryCell` success that takes nothing might leave it stale or at -1. That needs a check.

Inside `rebuildOldBlock`'s chain the same idea applies. If a newer record is found inside the current one, the chain stops and the scan resumes at that inner header, where the main loop picks it up as a block of its own. The old behaviour of rebuilding a whole block stays the fallback after `tryCell`, and the scan still advances one byte at a time when neither matches.

A test should build a page image where record A of a table with three or more columns is freed, record B of the same table overwrites part of it and is freed. Both A and B should be recovered, and A should not be read as running into B. A second case should place header-like bytes inside a record that rebuild only to a short or failing record, and check that the record is still read whole. A plain old free block with no overwrite should recover exactly as before.